The check in verificaO0_OCRB that tells a zero from a letter O by glyph height misjudges some lines. If a zero that becomes O and an O stand on opposite sides of the height threshold, the taller one should be a zero, but today it stays O. A zero read at full confidence keeps too much confidence after the heights turn it into O. On 8-point lines whose zeros and O fall close to the threshold, nothing settles them. The outcomes should be pinned in the existing ZeroAgainstLetterOByHeight table, because each wrong character spoils a codeline or payee field.

The ZeroAgainstLetterOByHeight table feeds verificaO0_OCRB a row of entries with heights, zeroLetterO flags, and expected text and confidences. Every entry is pushed at confidence 90. Each case compares an entry's height against a threshold between the digit and capital heights, together with a sure margin, and settles it, leans it, or leaves it at the unsettled 40. Two rows now expect the wrong thing. With digits at 34 and capitals at 30, the threshold is 32.6. The zero at 31 turns to O at 45. The O at 33 is only 0.4 over the threshold, not clear by the 0.8 the comment asks for, so it stays O at 40 and the row reads "23BCOO0". The row with digits at 32 and the O at 32 gives the same result.

The cause is that each entry is judged alone. When one open entry has already turned to O from below the threshold and another stands above it, the pair itself settles the question. Two glyphs of the same shape at two heights on either side of the line are one O and one zero, even when neither is far enough from the threshold to be sure on its own. I want the taller one to become '0'. It should still keep the unsettled 40, because that reading comes from a relation between two entries and not from a clear margin. Both rows should then read "23BCO00", with confidences 45 and 40 in the first row and 40 and 40 in the second.

The second gap is confidence. A zero read at 100 that the heights turn into O should not keep 100. Such a glyph is more likely a Q that lost its tail, and it should be capped below any trusting level. The source will probably get a named ceiling of 49 next to the unsettled value. To test this I need a per-case read confidence, defaulting to 90 so that every existing row stays the same, and a new row pushed at 100 where "23BC0" ends as "23BCO" at 49.

The third gap is small type at 8 points and 200 dpi. Zeros and O at 16 sit near a threshold of 16.05. On "000 AP 47280", the line's zeros and O at two heights on either side of the threshold should part: the leading group turns to O at 40 and the last figure keeps its 0 at 90. In "DOOR 000", the open zeros are as high as the O their word already settled, so they follow it and become O. A lone entry has no pair to compare with, so its nearest round references decide. In "7UO 27 H" the O stands above the round capital U and becomes a zero. In "7X0 27 H" the zero is a pixel under the middle figure and becomes O. These four rows pin down those outcomes.

A different approach would be to shrink the sure margin so that 33 against 32.6 counts as sure. That would undo the comment's point that a height moves by up to a pixel with ink spread and sampling phase. It would also turn the "proves nothing" cases, such as an O one pixel over its capitals, into false zeros. Comparing entries on the same line keeps the margin honest.

The neighbour rule in kindAround can probably become optional, so that pair and line evidence is tried before the mixed-word neighbours decide. The existing mixed-word row "AO7 KOX 4O8" must keep passing to show that this ordering does not break it. The rows for "R0AD", "ROAD" and "BOX 1O0" are unchanged and guard the margin behaviour.